Some source lines and comments in the JPEG region decoding code run past the project's line-length limit. Reading them and reviewing diffs is awkward. Rewrap them to fit, with no change in behaviour, so the code is uniformly formatted and formatter checks stay quiet.

In regionOnlyJpeg, the statement that builds the RegionFrame from the layout is one long line. It calls regionFrame with the smaller of mcusWide and layout.mcusWide(), and the smaller of mcusHigh and layout.mcusHigh(). Nearby files have the same issue in their comments. The one before decodeMcus packs a sentence onto an overlong line, and the one before keepCoefficientRowsInHeap has a long second line. None of this is a logic fault; it only breaks the wrapping width that the surrounding code keeps to.

I break the assignment after the equals sign and keep the whole regionFrame call on the continuation line. Splitting the arguments across lines would scatter the two std::min bounds, which read best side by side. The comments just get re-flowed with their wording unchanged. I probably want to run the formatter over these files to confirm they settle and nothing else moves. No test is needed beyond the existing ones still passing, because the behaviour does not change.